When zanchk cannot write a record back, or cannot delete it, the run hides the failure. The error text on the record's screen line is overwritten by the verdict. The log line shows only the verdict, so a failed write reads as done. Two paths, making an OFFLINE record and re-wrapping an OFFLINE record, do not check for the failure at all. Records on an unavailable drive are also still reformatted and re-keyworded, even though the warning says they are left unchanged. The sysop needs the screen and the log to say what really happened to each record.

Today, when a rewrite fails in update_record, or a delete fails in delete_missing_record, the code only calls console_printf with the error text. Right after that, logged_verdict calls show_status with the verdict. That probably draws over the same status field, so the error can vanish from the screen. The log line is built from line_head and the verdict alone, so it never carries the error. offline_record and offline_missing_record call isam_rewrite_var and ignore its return value, so those failures are never seen anywhere. For a sysop reading the log after a night run, "FILE DELETED" or "CHANGED" is the only story, and it can be false.

My plan is one small reporting helper that every failing write goes through. It empties the status field with show_status(""), prints the text, and calls status_reset so the verdict that follows is written after the error instead of over it. It also keeps the text in a file-level write_error. logged_verdict then puts that text between line_head and the verdict and clears it. The log and the screen then read the same way: error first, then the verdict. I also considered giving each verdict string its own error variant, or passing the error into logged_verdict. But the writes happen in four places, and the verdict is always issued last through one function. Letting logged_verdict pick up a pending error and clear it touches the least code. Clearing it there also stops an error from leaking onto the next record.

The unavailable drive is a separate problem with the same cause: what the run prints and what it does do not match. In verify_record, the drive_unavailable case warns and then breaks. The record then goes on through wrapping and keyword handling, even though warn_drive_unavailable tells the sysop its records are left unchanged. I will show "NOT CHANGED" and return straight from that case, so nothing after it touches the record.

Edge cases. In safe mode there is no write, so there is no error, and write_error stays empty. When a delete fails, delete_file_keywords must still be skipped, which it already is, so the keywords survive. The OFFLINE path must still call isam_set_current_image with the read buffer after a failed rewrite, so the walk's position does not depend on whether the write succeeded.

For tests, the unavailable-drive case needs a record that /W and /k would otherwise change: a description with a double space, plus an existing keyword. The filebase bytes must stay identical, the log must hold only the area header and the drive warning, and the screen must show the record's line ending in "NOT CHANGED".

For failed writes I need a store that refuses writes without any fault injection in the program. A forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored makes writes past the limit fail as on a full disk. Console output goes through a pipe, which the limit does not touch. A description of 195 nine-letter words grows when wrapped, which forces a rewrite that needs more room. The test covers four paths: rewriting a found file, deleting a missing file, rewriting a missing file as OFFLINE, and re-wrapping an OFFLINE record. Each case must pin down three things. The log line is the head, then the error text, then the verdict. The same line, with trailing blanks trimmed, appears on screen. The record and its keyword "BIG" are still there afterwards.